The monitor panel decides whether to keep drawing by asking whether its window is minimised, and that answer is not reliable on every desktop. It should stop drawing when the window is minimised and keep drawing when it is shown, so no work is wasted and no view goes stale.

Today MonitorPanel::seen() walks up to the top component. It counts a panel with no peer as seen, returns false if the top is not visible, and otherwise asks the peer through JUCE's isMinimised(). Because that is a round trip to the display server, it caches the answer and asks again only once kMinimisedCheckMs has passed. The weak point is the question itself: what JUCE's peer reports probably does not match what the window manager has done, or behaves differently with no manager at all. The panel then either draws while minimised or freezes while on screen. I route the question through the project's own tervik::windowMinimised in nativewindow.h, so the native answer has one home that other code can share. It takes a non-const peer, so the local pointer loses its const. The throttling and caching stay exactly as they are, and the header comment should name the new helper.

A test should count the frames the view paints, on screen or into a snapshot. Under a real window manager, minimising the window should make that count stop rising, and restoring it should make it rise again. A panel with no peer must still count as seen.